While an export or a parity check is running, the main window offers no way to stop it. I would like a stop command on the Edit menu and on the toolbar, also reachable with Esc. It should be enabled only while a job runs, so that Esc keeps its usual meaning the rest of the time.

The status bar also needs fixing. The progress bar sits exactly on top of the pane text, so "当前用户：" can never be read, and the bar does not follow when the window is resized. The bar should also go back to zero when the sources change.

Finally, the lost-LUN search ("搜索丢失的LUN") needs an Edit-menu entry.

Today `CreateStatusBar` makes one pane label as wide as the client area at creation time. It then gives `m_progress` exactly the same rectangle and never moves it again. The label is therefore always hidden under the bar. On a wider window the bar keeps its first width, and on a narrower one it gets clipped. The frame has no stop action at all, and the Edit menu lists only `ID_INIT_LUN_INFO` and `ID_VIEW_MEMBER_MAP`. I need a stop action (`ID_EXPORT_STOP`), bound to Esc, placed on the Edit menu after a separator and at the end of the toolbar after a separator. I also need the lost-LUN scan command (`ID_SCAN_LOST_LUNS`) on the Edit menu, between the two existing entries.

For the status bar, I'm putting the bar on the right and the label on the left, rather than keeping the overlay. Raising the label over the bar would only swap which one is hidden. The bar's width should be the larger of two values: room for the longest progress text plus a small margin, measured with the bar's own font metrics on a wide sample string, or a third of the bar. That width is then clamped to the available area, so a tiny window never gets a negative or overflowing width. The label takes whatever is left, minus a small gap, and never less than 1.

Menu prompts already go to the status bar as messages. So the label should hide while a message is showing and come back when the message clears; `QStatusBar::messageChanged` is the natural hook for that. I'll put the layout into one function. `CreateStatusBar` calls it once at the end, and `eventFilter` calls it on the status bar's Resize event. I still need to check that the filter is actually installed on `m_wndStatusBar`. If it is not, the relayout will never fire.

The Esc binding is the delicate part. A shortcut that is always active would take Esc away from dialogs and views. The action must therefore be disabled whenever nothing runs, which means the command UI has to refresh at the moment a job starts and ends. Waiting for some idle pass would leave the button stale. I'll connect the lun view's `jobStarted`, `exportFinished` and `verifyFinished` signals to `UpdateCommandUI`. The handler that actually stops the job and decides enablement probably sits in `CTessalyView`; I need to confirm it reports enabled only while an export or verify is active.

While wiring the frame, a few other cross-pane links belong in `OnCreateClient`. The parity report's one-click exclusion needs a path into the source tree, so the lun view gets an excluder that calls `m_leftView->ExcludeSource`. When the exclusion changes, the lun view's tooltips should refresh. When the sources change, the progress bar should reset to position 0 and the text "0M/0M", because it describes an export of the previous sources.

The tests need to cover these points:
- The Edit menu's exact entry list, including the separator and "停止导出(&T)".
- Esc mapping to `ID_EXPORT_STOP` in the accelerator table.
- The toolbar id order ending with `0, ID_EXPORT_STOP`.
- The stop action disabled when idle.
- The pane label visible and not intersecting the bar.

The old resize test pinned the bar to a fixed place, so it has to become a check that the bar follows the window's width. The existing check that the message area never covers the progress text should keep passing.